A chart file holding impossible positions loads as if they were fine. Two cases come up: a damaged coordinate such as 1e300, or a projected layer in metres that does not declare its projection. The stray points wreck the extent, and a metres-only file opens as nonsense. Features off the earth should be left out while the good ones still load. A file where nothing lies on the earth should fail with a message saying its positions are not longitude and latitude on the earth.

Today `readLayer` transforms plain layers to WGS84 when they carry a spatial reference, then hands every geometry to `addGeometry`. Nothing checks whether the resulting longitudes and latitudes are plausible. A projected layer without a declared CRS gets no transform, so values like 650000 pass through as degrees. `pointsOf` also unwraps longitudes with while loops that step 360 at a time. With a value like 1e300 those loops take an impractical number of passes, and they may never finish because adding 360 to such a magnitude changes nothing in floating point. I'll replace them with `std::remainder` against the previous point, which gives the same unwrapping in one step. I'll also reject each geometry whose envelope is not finite or falls outside ±360 longitude or ±90 latitude. I allow ±360 rather than ±180 because files may legitimately write rings that step past the meridian. Empty geometries skip the check, since an empty envelope says nothing.

Rather than silently dropping, `readLayer` will count the features it leaves out for positions beyond the earth and return that count. `loadChart` sums the counts across layers. If no features remain and some were left out, the error becomes "its positions are not longitude and latitude on the earth" instead of "the file holds no features". A test should pin both paths. One is a mixed file with a 1e300 point beside a good one: it keeps one feature, with the extent's west at 11.85. The other is a metres-only LineString file, which should fail with that exact message.